The --help text of Tintora Picker still says that only JPEG and BMP images can be opened. It also says nothing about opening a colour scheme from the command line or by dragging it onto the window. The help should list every image format the picker accepts. It should also explain that a scheme file (.tno, .gpl) given at startup or dropped on the window fills the colour fields instead of opening as an image.

CommandLine::HelpText returns Usage followed by a fixed German text. That text describes the picker as taking colours from JPEG and BMP images. It says a given image file opens at startup, and that dragging an image file onto the window opens it. Loading now handles more formats: PNG, GIF, WebP, TIFF, SVG and WMF. Scheme files (.tno, .gpl) also fill the colour fields when passed as an argument or dropped. The help text is now incomplete and misleading. Those loading paths probably live elsewhere, so I still need to check that the format list I write here matches what the loader actually accepts and is not a guess.

I am editing the text in place instead of building the format list at runtime. The whole text is one raw string literal, and a short fixed list reads better in help output. I am rewrapping the opening paragraph so the lines keep roughly the old width. I am also adding the scheme behaviour to the drag-and-drop line under "Maus:". The help test, if there is one, should check that the output names the formats and the .tno/.gpl scheme behaviour.